The temperature converter currently accepts any number, including temperatures below absolute zero such as −300 °C or a negative Kelvin value, and converts them as if they were meaningful. Such entries should be refused, like unreadable text is, with a plain message that gives the floor for the scale being edited. The classic tables put absolute zero at a rounder figure than the exact definitions, and the message should say which applies.

Right now TempObject::convert takes whatever number lands in a cell and writes the other scales from it. Nothing asks whether the value is physically possible. The controller base is gaining a virtual entryRefusal(fieldIndex, value) that returns an empty string by default, and typeAndConfirm consults it for both plain numbers and quantity readings. That makes a per-window override the natural place for the temperature check, rather than a test buried in convert. Clamping the value is another option, but it would silently change what the person typed, whereas a refusal keeps the text and beeps.

I'll keep a small table indexed by field in table order: Celsius, Fahrenheit, Kelvin, Rankine. Each row holds the classic floor and the exact floor as hundredths below zero, so I can build the bound exactly with ExactValue::ofDecimal and compare without double rounding. The classic Celsius floor is −273 and the exact one is −273.15. Exactly absolute zero is allowed. Only a strictly negative difference is refused, and an index outside the table returns empty. The message appends "in the classic tables" when exactDefinitions() is off. The header needs the override declared. The BadInput test also needs updating: a number is legal only when entryRefusal is empty. Tests should cover exactly −273.15 °C in both modes and −273.1 °C, which is refused only under the classic tables.